On some desktops the Velantro operator console stalls at start-up because an accessibility bus exists but never answers, so Qt waits on it. Start-up should stay prompt when such a bus is silent. The operator should get a short note on stderr explaining what happened.

Right now main picks the display platform with ChooseDisplayPlatform and then builds QApplication. While QApplication is being constructed, DuringStartUp catches Qt's messages, and they are replayed through qt_message_output once construction finishes. Nothing checks the accessibility buses first. If one of them exists but never replies, Qt's own connection attempt blocks inside the QApplication constructor, and the console looks hung. The fix has to run before QApplication exists. So I am adding a helper, HoldBackSilentBuses(2000), in a new AccessibilityBuses unit. It probes each bus with a bounded wait and keeps Qt away from any bus that does not answer.

The helper must not print straight away, because that text would land ahead of the replayed start-up messages. Instead it returns a notice string, and main writes it with fputs to stderr after heldMessages is cleared, so it follows the held messages. When every bus answers, the string should be empty so nothing is printed. A test should check three cases: a silent bus is held back within roughly the 2000 limit, a responsive bus is left alone, and the notice is empty when nothing is held back.